The stopwatch window gives no sign when no horn sound has been chosen. The organiser starts the countdown and only finds out at zero that nothing sounds. While no horn is chosen, the window should say so plainly ("Keine Hupe gewählt") and offer a button, "Hupe wählen", that leads to the choice in the settings. Once a horn has been picked there, the hint should disappear the next time the window is shown or brought to the front. This matters because a silent horn at the end of a timed game is easy to miss until it is too late.

Right now TForm19 builds its buttons, the "close after start" checkbox and Timer1, and it connects them to the Stoppuhr. It keeps the Zustand only by passing it on to m_uhr. Nothing in the window checks whether a horn is set, so an empty wav option goes unnoticed until the countdown ends and nothing plays. There is a helper, hupe_gewaehlt, behind stopwatch/hupe.h, which I can ask against the Zustand. That means the window needs its own m_zustand reference, set in the constructor's initialiser list.

I'll add a row under the checkbox: a stretching QLabel named KeineHupe and a button HupeWaehlen made with knopf_anlegen, so the mnemonic and accessible name follow the existing pattern. The window should not open the settings itself. It raises a signal, hupe_waehlen_verlangt, and whoever owns the settings dialog connects to it. That keeps TForm19 free of a dependency on the settings window. Wiring that signal up to actually open the settings is a separate job outside this window and still needs a look.

The harder part is when to refresh. The choice is made in another window, so TForm19 gets no notice. I could subscribe to option changes, but it is unclear whether the options object emits anything usable. Polling from Timer1 would be wrong too, since that timer only runs during a countdown. So I'll refresh in three places: once while building, in showEvent (reopening after the user went to the settings), and in changeEvent on ActivationChange when the window becomes active. The last one covers the user switching back without the window being closed. Both handlers call the base class afterwards. Label and button are shown and hidden together, so the row takes no space once a horn is set.

The test should run both cases, an empty wav_datei and "hupe.wav". For each it checks the visibility of the label and the button after zeigen(). In the empty case it also checks the label text, the accessible name "Hupe wählen", and that a click emits the signal exactly once. Then it sets the option, closes and shows the window again, and expects both to be hidden.